Form1's header lists every control as a public member: three picture boxes, forty-three text boxes, the labels, buttons, switches and frames, plus the menus and the full screen command. The layout table reaches into those members to create and store each control, so it depends on the whole window class. Tests and benchmarks poke at the members directly. I want the controls known only by their names (Text3, Check1, …) as objectNames, with the window's interface shrunk to what callers really use. The layout should stand on its own, and a misspelt kind should be caught early.

Today each layout row is written with VOZAZ2_FORM1(member). It expands to the member's name and to form1_detail::Place<&Form1::member>. That template reads the widget type off the member's pointer type, news it under the parent and writes it back into the member. So the layout header has to include ui/Form1.h, and Form1 must keep well over a hundred public pointers just so the table can fill them. BuildControls even fills boxes_ a second time by parsing the digits after "Text" in each name.

The names already tell the kind: Picture, Text, Label, Command, Check, Option, Frame. I'd rather derive the maker from that prefix than from a member, so a row carries a plain QWidget* (*)(QWidget*) and needs nothing from Form1. A constexpr lookup that walks a small prefix table and throws on no match means a name of no kind can't compile, provided the table is constant-initialized; I should check that kForm1Layout really is. Prefix matching needs care: "Check" and "Command" share only the "C", and no prefix is a prefix of another, so the order of the table doesn't matter. Text boxes become TextBox, checks ModeCheckBox and options ModeOptionButton, so those headers come in and the Form1 include goes.

Form1 then keeps its own typed arrays: boxes_, pictures_, commands_, options_ and checks_. After the loop I fill them by looking up kind plus index under area_ with findChild, asserting each one is found. The findChild search is recursive, so controls inside frames are found too. The digit-parsing fill of boxes_ goes away. Code that used Picture1 or Command1 switches to indexed accessors such as Picture(1). The member declarations for the controls, the menus, ZoomMenu, TempoMenu and FullScreenAction leave the header, and the header comment now says that others find them by objectName. Menus and Timer1 already carry objectNames.

The tests move to a name lookup: Get<TextBox>("Text17") in place of form->Text17, and Get(name) in the caption test. A test should pin down a few things. Every layout row yields a widget of the kind its prefix names. Each collected array is complete, with no null entries and the right objectName at each index. The lookups the tests and benchmarks use, including the menus, still resolve.